The conversion round-trip end-to-end test carries its own helper for typing a file path into the X display. It maps characters to US-layout evdev key codes, and it defines its own Shift and Return constants. Other end-to-end tests probably need to type text into dialogs too, and they would have to copy this logic. Typing text and common key codes should be available from the shared X display test harness, so any test can type a path or press Return without keeping its own key tables.

Right now this test defines `kShift` (50) and `kReturn` (36) and a `KeyOf` function. `KeyOf` looks up a character in four US keyboard rows, each with its own starting evdev code, and treats '_' as code 20 with shift. The test also has a `Type` helper that taps each key, holding Shift when needed, and fails with ASSERT_NE when a character has no key. Nothing in this mapping is specific to the conversion round trip. It belongs next to `XDisplay::Key` and `Tap`, so I'm moving typing into `sv::e2e::XDisplay` as a `Type` member and exposing the Return code there as `X::kReturn`.

One detail changes. The old helper used ASSERT_NE inside a void function, so a bad character only returned from `Type`, and the test went on to press Return anyway. A harness method shouldn't depend on gtest assertions. So `Type` will return a bool, and the test wraps the call in EXPECT_TRUE. The test then still presses Return and carries on, which matches how it behaved before. The harness version has to keep the same character coverage: digits, '-', letters in both cases, ',', '.', '/' and '_'. Temp paths can contain any of these. It should still call Sync after typing, as the old helper did.

Both Return presses in this test switch to `X::kReturn`: the one after the path and the one that dismisses the "Complete" dialog. I still need to check the harness header and its implementation, including any includes this file no longer needs. A small harness-level test could check that an unmappable character makes `Type` return false.